Save to MP3 always encodes at libmp3lame's defaults, so the command-line encoder cannot pass its own encoding choices through. When an input is refused, the caller gets only an exit status and no reason it could report against the file. Both are wanted so the command line can report each failure precisely.

Right now SaveToMp3File takes a host and a console. It sets up the encoder with nothing but defaults before lame_init_params. SaveToMp3Result carries only an outcome and an exit status. The input failure path already has a reason on input.failure, but it is dropped on return. The encode command wants options, and probably LIST/INFO tags, to reach the encoder. It also wants to say things like "FLAC audio is not supported" against the input's name.

I'll add a const Mp3Settings& parameter that defaults to {}, so existing callers keep the defaults. It gets applied via apply_mp3_settings just before lame_init_params, so the library still validates the combined parameters. I'll add a std::string reason to the result with a default initializer, so the brace returns {outcome, status} elsewhere stay valid. This needs the string and mp3_settings includes. Tests should check that default settings still round-trip every format behind a LAME Tag. They should also check that a refused input returns its reason.